When a configuration file holds a value the editor's screens cannot show, such as a RIO rack number or rack range outside what the lists offer, the command-line `show` and `message` commands should not quietly use it. They should fall back to what the screens would show and tell the user, one value per line on standard error, which value was not taken and what is used instead.

The loader applies a file's values by picking list positions on the forms. A position a list does not have probably leaves the file's raw byte in the record, so `message` can send a rack number the screens never offer. For the QN6000-UCT on the RIO adapter (BusType {4, 0}, ProtocolMode 1), rack number runs 1 to 23 and rack range 1 to 7. I want the applier to collect each refusal with its line, field name, the file's value and the value used, and then report them all at once. The Prompts interface gets a notes call: a window shows one box after an introduction, and a console prints each item as its own line. That keeps the CLI output greppable, where a single joined message would not be.

The test saves a UCT file with StationNumber 30 and HighAddress 9. It then checks four things. `show` prints "RACK NUMBER: 1 Octal" and "RACK RANGE: 1". Standard error carries exactly the two "Line N, FIELD: x was not taken; 1 is used instead." lines, for lines 2 and 3, in order. `message` exits with status 0. Bytes 7+24 and 7+25 of its hex output are 01 01. That last check shows the fallback is written into the record, not only displayed.